The Oracle driver's unit tests build their fake-session harness inside a single test file. That harness is the scripted connection that records every statement and bind and answers by matching a key, plus the fixture that connects an OracleDriver through it. Schema dumping for Oracle is arriving and needs the same harness to feed rows to its catalogue queries, but today it cannot be reached from any other test file. Make the harness shareable across the Oracle tests, with unchanged behaviour, so that new tests can script sessions the same way the existing ones do.

Today this test file opens with everything a seam test needs. ErrorOf captures an exception's message. Script holds the answers, where the first key found in a statement wins, along with every sent statement, its binds, the home schema of each closed session, the count of opened sessions and the last ConnectParams. FakeConnection::Run walks the answers, returns an error, or feeds columns and rows through the RowReader, and otherwise reports one affected row. Config() gives a fixed scott/tiger connection to db.example. The Seam fixture wires an OracleDriver to a connector that creates FakeConnections, and adds the Answer, Refuse and Texts helpers. All of it sits in an anonymous namespace, so only this file can use it.

The need comes from the dump work. A dump test wants to send the driver's catalogue queries to scripted rows and then look at the statements it wrote, which is exactly what Seam does. Copying the fixture into a second file would give two fakes that drift apart. I will move all of it, unchanged, into a shared test header under a seam namespace. This file then includes that header and pulls the names in with using namespace seam, so every existing TEST_F(Seam, …) and every call to Answer, Refuse, Texts and ErrorOf compiles as it is. The alternative the code points to is to make the fixture more general, with configurable homes or per-test connectors. That is unnecessary for now, and moving the code as it is keeps this step free of behaviour changes.

Since a header may be included by several translation units, its contents need to hold up there. Functions such as Config and ErrorOf must be inline, or kept in an unnamed namespace inside the header, so that two test files linked into one binary do not clash. The header also has to bring in the includes the fixture uses, such as gtest, optional, the driver and the internal Connection types, instead of relying on whatever each includer includes first.

One test also has to change its key. TableStructureOnFedRows answers the primary-key query with the key "constraint_type = 'P'". Because the first match wins, that key catches any statement containing the phrase. If another statement reached during the structure read, perhaps one added alongside the dump, also contains that phrase, it would quietly get the ID row. I will narrow the key to "cons.constraint_type = 'P'". That only works if the primary-key query really writes the column qualified by a cons alias, so I still need to check the query text in the driver before relying on it. The "constraint_type = 'R'" key for foreign keys stays as it is.

The live tests get the same treatment. Their random user, login config and CREATE/DROP USER setup are being moved into a shared live helper, so that the restore test can load a dump into a fresh schema on a developer's server. That is a separate move, but it follows the same idea: fixtures live in headers, and tests use them.

As for testing, the point is that nothing changes. Every existing seam test should pass unchanged, including the statement order, the recorded binds, the sessions_closed count and the behaviour on refused statements. The narrowed key should still give TableStructureOnFedRows its ID primary key. A dump test in another file that includes the header and builds on Seam would show that the sharing actually works.